Two things are missing from the command-line tool. First, the sound's loudness cannot be capped. The classic rule clips samples beyond +-32700, and each clipped sample is a click across the waterfall. On the air that is a real problem, so I want a `--peak DBFS` level that the whole sound is scaled down to meet, with the help text explaining it. Second, there is no way to keep frequency/mode presets from the command line. I want `--preset NAME` to set the rig and the LSB mirror, plus `--presets`, `--save-preset` and `--delete-preset` to manage the same presets the window's Send tool uses.

Today the parser knows nothing of a peak level or of presets. It collects the classic sound's own options in the presetOnly table so the canvas can refuse them. CheckSendingOptions refuses --rig or --rig-port under `--ptt none` unless a frequency or a mode is being set. After that come the canvas checks and finally "no picture given". A preset changes that last sending check. A rig named only to take a preset's frequency and mode is doing real work, so `!o.preset` must join the condition. Otherwise the user is wrongly told to leave out --rig.

For --peak I read the value with strtod and require the whole string to be consumed, errno clear and the value within MinPeakDbfs..MaxPeakDbfs from core/headroom.h. Levels like -1 or -0.5 dBFS need fractions. The existing ParseInRange helper takes a step, and I am not sure it handles fractions the way I want, so a direct parse with a clear message naming the range is simpler. The same range text appears in the help. A small PeakRangeText function builds it for the help from the same bounds and in the same way as the parse message. Under --mix, --gain already sets the picture's level, and clipped samples are reported. A --peak there would mean something different, so I refuse the pair with an explanation.

The keeping actions (--presets, --save-preset NAME, --delete-preset NAME) end the run. I handle them right after help, version and device listing, before any picture or sending check. Only one of them may be given, and none takes a PICTURE. Saving needs both --frequency and --mode, since a preset is exactly those two and a name. I return early so "no picture given" never fires. The actual reading and writing belongs to the caller, which probably routes these to a separate step using the shared presets file.

--preset itself only records the name here. Applying it needs to know whether a rig was named, and the caller does that after parsing. It fills frequency and mode only when --play and --rig are both present, and it sets the mirror from the sideband. So I store rigGiven on Options instead of keeping it local. The canvas never sends its sound, so --preset goes into presetOnly, along with the CW options, which were not listed before. A CW identification given with canvas options would silently go unsent. I give it its own message ahead of the generic one, explaining that the canvas's sound only goes to a file. That check looks at the first refused option only. If the first one is, say, --center, the generic message still applies, which is fine.

The help text needs a Headroom section covering the classic clip rule and the canvas's two-pass cost. The Sending section needs the four preset options and where the presets file lives. The output-file paragraph should mention that the report now gives the peak and the clipped count. The include of core/headroom.h is needed for the bounds.

Tests should pin down the following. --peak rejects an empty value, trailing text and out-of-range values with the range in the message, and accepts values at each bound. The keeping actions are mutually exclusive, refuse pictures, and require frequency and mode when saving. --rig with --preset and no PTT is accepted. --cw-id under canvas options gets the identification message. --preset under the canvas is refused. --peak with --mix is refused.